When the disk fills during a recording, the AVI file must still end up finished and playable, with room left for its index and closing headers. Today that guarantee, and the memory of the first write error, belong to the recorder rather than to the file writer. Anything that writes chunks through the file writer directly can grow the file with no room kept for the index, and the writer itself cannot say that it failed or why. The file writer should keep that room and remember the first error on its own. Recordings should behave as they do now, and a full disk should still be reported as full.

Today AviMux wraps every chunk write in its own writeChunk(Stream&, ...). The wrapper skips empty audio and stops if an error is already recorded. It then asks ensureRoom for size() + 8 + bytes + 1 + indexRoom() + 24 + kIndexMargin before calling AviFile::writeChunk, and calls fail() when either step refuses. start() does the same for the header, reserving an estimate of formats.size() * 8192 + kIndexMargin. AviMux owns the state: error_, allocated_, canReserve_, and the fallocate logic that reserves 16 MiB ahead and falls back to the exact amount on ENOSPC or EDQUOT. AviFile::writeChunk just writes, and on a short write rolls size_ back, so a chunk cut short does not count as a chunk.

So the rule "the file grows only while the index still fits" sits one layer above the code that grows the file. limit_, which stands in for a disk size, lives in AviFile, yet AviFile ignores it unless AviMux checks it. I want AviFile to hold the whole contract. AviMux could keep its wrapper and I could add checks to it, but the wrapper only duplicates what the writer should already know.

I will move kIndexMargin, ensureRoom, fail, error_, allocated_ and canReserve_ into AviFile. writeChunk checks failed() first, then room, then whether the RIFF needs closing. On any refusal it calls fail(errno) and returns false. A short write also records the error before rolling size_ back. writeHeader reserves h.at() + kIndexMargin, the real header size, instead of the per-stream estimate. Under a limit, ensureRoom sets errno to ENOSPC, so fail(errno) records a disk-full cause rather than a stale errno. AviFile exposes failed() and error(), and AviMux::failure() reads error(). allocated_ goes in the protected section, probably because closeFile or related code still needs it; that needs a look.

The callers change with it. flushAudio now skips the zero-byte case itself with allowed > 0, because the old wrapper dropped empty audio chunks and AviFile would write them. On failure it returns checkFile(). Receive fills skipped video slots with empty chunks only while !mux->failed(). It still hands the packet to writeChunk, which refuses it if the file has failed, so the packet is still unreffed on that path. Afterwards Receive returns checkFile() if failed. In stop(), the silence chunk is written only when missing > 0, and the padding loop already checks failed(). start() reports failure() when writeHeader returns false. I still need to check that checkFile and closeFile use the new accessors and no longer touch fields that have moved.

There are edge cases to keep. When closeRiff(false) fails inside writeChunk, its errno must be what fail() records. Room is still checked before the RIFF closes, as it was before, which seems fine since the margin covers headers. If the fallocate probe fails for any other reason than ENOSPC or EDQUOT, reserving is turned off and only a failed write shows a full disk, as before. The first error wins, and fail(0) becomes EIO.

A test should set limit_ small and write chunks until one is refused. It should expect error() to be ENOSPC and later writes to be refused even if they would fit. It should check that closeRiff(true) still finishes the file, that readBack accepts it, and that the chunk cut short is missing from the index. Another test should set the limit below the header plus margin, so writeHeader fails and AviMux reports E_DISK_FULL. A third should check that zero-length audio writes no chunk while skipped video frames still get empty chunks.